The update check blocks the caller until the download and the questions finish, unlike the commands that are moving to awaitable runs. The check should become a run like those. The window adopts it, the terminal command awaits it, and an error that escapes it reaches the error window instead of being lost.

Today CheckForUpdates returns UpdateCheckEnd synchronously. It shortens the shared http read timeout for the silent check by writing to ws.http.Options().ReadTimeoutMs, and a Restore guard puts the old value back afterwards. Once the check suspends on the download, that shared value could leak into another run while the check waits. So the timeout becomes a local value passed to DownloadFile. Gather Keywords is being converted the same way. It returns QCoro::Task, registers with ws.Runs.Begin, and catches anything into ws.Ui.ReportError. I'll follow that pattern. Both CheckForUpdates overloads in the header now return QCoro::Task<UpdateCheckEnd>, and CheckForUpdatesNow stays void because it adopts the task.

Edge cases: the busy-client refusal must still return before the first suspension. An exception escaping the check reports the error and ends as NoUpdate. It is reported under "Timer1Timer" for the silent check and "Check Updates" for the button. The header needs qcorotask.h. The CLI's CheckUpdates becomes a coroutine that awaits the check and then calls RethrowReportedError. Tests should pin down that ClientBusy is returned synchronously and that a silent check never touches the shared read timeout.